A text stream that holds a single very long line, hundreds of megabytes without a line break, becomes extremely slow: the time grows with the square of the line's length. Such input should be handled in roughly linear time, with lines split exactly as they are today.

Right now `Read` asks for at most `piece_` bytes at a time, so a huge line arrives in many small pieces. After each piece, `WholeLines` runs `memrchr` over all of `held_` from the start, looking for a line feed and then a trailing CR. Each pass rescans bytes already known to contain no line end, so the total work grows with the square of the line's length. I will add a member, `searched_`, that counts the leading held bytes known to end no line. The LF and CR search then starts there, which means `WholeLines` can no longer be const. When nothing is found, I set `searched_` to `held_ - 1`, or 0 for an empty buffer, and not to `held_`. The last byte may be a CR whose following byte is still unknown, so the next call has to look at it again.

`Drop` moves the data, so it must reset `searched_` to 0. Separately, `Read` should request `max(piece_, held_)`, so that a long line doubles in size per read and needs few calls. A test should feed a long line across many pieces and check that it is split the same way as before. It should also cover a CR that is the last byte of one piece with an LF at the start of the next, which must still count as one CRLF ending. Finally, it should check that searching resumes correctly after a `Drop`.